The worksheet calculation is keyed by dialog control IDs from the resource header. Every user of it, unit tests included, has to pull in the UI resource IDs just to ask for a field's text or to enter an input. The calculation should identify its six inputs and its results by its own names. Then it no longer depends on the dialog's resource numbering and can be used and tested on its own.

Right now the header includes "ResourceIds.h", and IsInput, IsResult, Text, Decimals, FieldName, Enter and the private Input all take an int control ID. IsInput in particular treats the range IDC_WS_BLANKING_PERCENT through IDC_WS_V_RESOLUTION as the inputs. That quietly relies on the resource numbering keeping those six IDs contiguous, which is a dialog-layout concern leaking into the math. I'll give the class its own enum, placed before the Inputs struct: kNoValue as zero, then the six inputs in a block, then the results. That keeps the range check meaningful by construction. A scoped enum would force qualified names such as Value::kBlankingPercent on that comparison, so I'm keeping it unscoped with an int base. The include can then move out of this header.

The field table in the implementation switches to the enum, and so do FindField and the Input switch. The worksheet dialog still has to map its control IDs to values. So its input and result rows each carry both the ID and the enum, plus a lookup that returns kNoValue for an unknown ID, and that file now includes ResourceIds.h itself. Other includers of this header probably got ResourceIds.h through it and need checking. The tests should use the enum. They should pin that the default texts are unchanged, e.g. Text(kLineRate) gives "94.275 KHz", and that Enter on kBlankingPercent still derives the blanking time.